The in-memory test store copies the installed fault or answer hook on every request, and that copy can allocate. Tests that inject allocation failures then see failures raised by the store's own bookkeeping instead of by the code under test, which muddles what those tests prove. A request should pick up the current hook without allocating, and hooks should behave exactly as they do now otherwise.

Right now `MemoryStore::enter` and `answer` declare a local `FaultHook`, assign `hook_` or `answer_hook_` to it under `fault_mutex_`, and call it after the lock is released. Copying a `std::function` can heap-allocate when the callable it holds is large enough, for example a lambda with several captures. So every store operation may allocate on its own, and a test that makes allocations fail can trip inside the store rather than in the code it means to exercise. The copy exists so the hook can run outside the lock, and so that a concurrent `set_fault_hook` cannot destroy it mid-call. I want to keep both of those properties.

My plan is to hold each hook as a `std::shared_ptr<const FaultHook>`. Copying a shared_ptr only bumps a reference count, so it allocates nothing, and the old hook stays alive for any caller still running it. The setters do the one allocation with `make_shared`, and they do it before taking the lock, at setup time where failure is acceptable. The members start out as a null pointer, and tests clear a hook with `set_fault_hook({})`, which stores a pointer to an empty function. The call sites therefore have to check both the pointer and the function it points to before calling. The header members and their comment need updating to match. A test should install a hook, turn on allocation failure, run a request, and check that only the code under test fails. It should also check that clearing a hook still turns it off.